Moving the pointer over the current-word picture page only hides the level tips. It should also dismiss the end-of-lesson tip once that tip's own 1.5-second display is over. It should also start the word-card timer when the card is not being edited and clear the skip flag. Today the tip lingers and the card never re-arms.

Right now ModesHost::hookWidgets gives CurrentWordModePicture a move handler that only loops over Picture7(69), Picture7(70) and Picture7(73) and hides them through m_controls. That is only part of what a pointer move over this page should do. It also has to clear m_s.ski and start timer 26 unless WordEditMode is on. And it has to hide the end tip Picture7(17), but only when timer 7 has stopped, so the tip still gets its time. The ski flag and WordEditMode live in the hints page, not the modes host. So I move the handling into Hints::CurrentWordModePicture_MouseMove, which reuses the hiding of the end tip that moves over sentence words need. The host keeps only the up handler, and I leave a note that the page's moves belong to the hints page. What the hints page's mouse-move hook calls still needs a check so the new handler actually runs.

Tests should go through each case. Over the background with timer 7 stopped, the end tip hides. With timer 7 running, the tip stays. While editing, timer 26 does not start. A move over a sentence word hides only the end tip and leaves the level tips and ski untouched.